Batched label symbols drawn as GL_LINES sometimes look different from the same symbols drawn one call per label. A circle closed back on its first point has a final segment of zero length, and some symbols draw the same segment twice in the same direction. In the batched path these extra segments can light pixels, or double them, that the per-label drawing does not. The batched output should match what each label looks like on its own, and it should not send segments that add nothing.

When SymbolBatch builds a shape, it maps each primitive's vertices from the label frame into the current frame through `linear_`. It then stores the piece with its indices unchanged and assigns it to a bucket by mode and line width. For GL_LINES every index pair becomes a segment in the batch draw, so zero-length pairs and pairs already drawn are sent as well. A zero-length aliased segment can still rasterize a pixel. In a single draw of many labels these extras are probably what makes the output differ from per-label drawing.

I want to filter the pairs once the points are in frame coordinates, right after the transform, and only for GL_LINES. Comparing there catches points that coincide only after mapping, and it compares in the units the tolerance is given in. I compare positions, not indices, because a closed circle usually repeats the point as a separate vertex. A small epsilon of 1e-4 frame units is enough. A segment is dropped when its two ends are the same point, or when the same pair, in the same order, has already been kept. A reversed segment stays, because an aliased line leaves out its last pixel, so drawing it backwards can light a different end pixel. A trailing odd index is dropped because the loop only takes full pairs. The check against kept segments is quadratic, which is fine for symbol-sized pieces.

Tests should cover four cases. A closed circle should lose its last segment. A duplicated segment should survive once. A reversed duplicate should survive. A piece in any mode other than GL_LINES should keep its indices unchanged.